The unit tests for adding a single file to a build list do not build or pass on Windows. They unconditionally include POSIX headers and call mkfifo and symlink. One reference test also creates a folder whose name holds a colon, which Windows paths cannot contain. We want the same test file to compile and run on Windows while still checking every refusal and every reference behaviour that makes sense there. POSIX hosts should keep their full coverage, so the project's tests can run on all the platforms we ship for.

Right now the add-file test includes <sys/stat.h> with no guard. It relies on ::mkfifo and ::symlink, which come from POSIX headers. The refusal test builds a FIFO named "pipe" and a dangling link "broken" that points at "nowhere". Its table of cases expects kNotRegular for the FIFO and kNotFound for the broken link, alongside the missing file, the folder, the over-long name and the 2^31-byte sparse file. None of the FIFO or symlink calls exist with MSVC, so the file fails to compile on Windows before any test runs. The symlink call also quietly needs <unistd.h>, so I include that explicitly on POSIX rather than leaning on a transitive include.

The least intrusive fix is to fence the POSIX-only setup and the two cases that depend on it behind #if !defined(_WIN32). That covers the header includes, the mkfifo and symlink calls, and the FIFO and broken-link rows of the case table. I move the symlink call up beside mkfifo so one guarded block holds all of that setup. The case list is a plain aggregate array, and preprocessor lines inside its initializer are fine. The remaining rows still cover missing files, folders, name length and size on both hosts. I considered emulating those cases on Windows, for example with a named pipe or a directory junction, but the production code's behaviour for those objects there is a separate question. Skipping them keeps this test honest. The sparse "fits.bin" file, one byte under 2^31, stays unguarded.

The reference test deliberately puts the archive under a folder named "a:b" to prove that only the last colon ends the archive part. On Windows a colon cannot appear in a path component, and the drive letter's colon already comes first in every absolute path. So there the plain "pack.vp" under the temp folder still exercises last-colon splitting against the drive colon. I add a comment saying this, so a reader does not mistake the branch for lost coverage.

The directory-import tests need the same treatment. They use POSIX headers and have FIFO, symlink and unreadable-folder tests, which get the same guard. Their CVS test uses sibling folders "cvs" and "Cvs" that collide on case-insensitive file systems, so those move under separate parents. The tests should still pin down that each refusal leaves the list untouched and reports the right Code, on every platform where the case can be built.